The store's row operations (looking up, deleting, updating a parcel) take the id as text and parse it themselves. Callers that already hold a number, such as the command-line tool, have to turn it back into text. A parse failure inside the store then shows up as a lookup "Failed" or a bare false, and that looks like a database error. Row ids should be passed as numbers. Text should be checked once, where it comes in, so that "no such id" and "database failed" stay separate answers.

Right now Store::parcelById, deleteParcel and updateParcel each take a QString and run it through rowKey. rowKey trims the text, calls toLongLong, and on failure sets lastError to "no parcel chosen". parcelById then reports RowLookup::Failed, which looks the same as a failed statement. This file already parses and validates the id in rowById before it calls the store, and addNumber and remove already hold a qint64. Yet every call site wraps the id in QString::number, so the store can parse it again. The round trip is pointless here. Worse, the Failed outcome is overloaded: the store cannot tell "the caller gave me junk" apart from "SQLite broke".

I'm changing the store methods to take qint64 directly, and rowKey goes away. In this file the fix is just to pass key, added.id, id and row->id as they are. Callers that really start from text, like GUI list entries and test helpers, turn it into a number through a free rowIdOf that returns an optional. A bad id is then refused at the point of entry, and the store is never reached. Keeping the string overloads alongside the new ones is the other route the code suggests, but that keeps the ambiguity alive. progressOf and resetParcel probably get the same treatment, and their callers need a look. The tests should pin down three things: a non-numeric string such as "1 or 1=1" gets no id and all rows survive; parcelById(99) returns Missing, not Failed; and a real statement failure still returns Failed with an error set.